Today the USB HID transport opens the device, takes its lock and closes everything again for every single read, write, ID read or command. An operation that makes several calls therefore reconnects and relocks each time, and the kind driver has to wrap every call separately, including the DW command. HID devices should instead be held open for a whole operation, the way the other link kinds are moving to, while keeping the path-and-checksum caching and locking each program relies on. The rig program must still send no DW, and its cache must only learn from a success.

Right now everything runs through WithDevice. It takes either the single "USB" lock (calibration) or the lock on the device's path (rig). It tries the cached path, calls FindDevice when that fails, checks the report length and hands the open THIDChannel to one body lambda. DoRead, DoWrite and DoIDRead each go through it, and so does USBCommand. The rig entry points add WithTechCache, which stores the entry back only on success. The kind driver wraps each of KindRead, KindWrite, KindIDRead and KindSendDW in RunWithUSBCache. So every call is its own open/lock/close cycle, and the driver is four separate functions plus a TTechNumberKind template for the rig form.

The serial, BLE and bulk transports are all becoming held links built on THeldChannelLink, with a kind driver that is just a hold function returning a PKindLink. I want HID to follow the same shape: a THIDLink subclass. LockName supplies "USB" for the calibration form and nothing for the rig. OpenLink does the path-try/find/reopen dance and stores the channel, context and block size. CloseLink drops the channel and the device lock. With that, the free helpers go away. The public functions become one-line constructions of a THIDLink followed by Read, Write, Command or IDRead. The driver becomes HoldHID, with a rig sub-driver HoldRigHID. The memory and count check that Checked did probably belongs to the base now, and I need to confirm it is enforced there for Link::USBHID.

The awkward part is where the path and checksum flag live, because three callers keep them differently. Calibration callers pass their own variables. The calibration kind driver uses the path cache (LookupUSBData/StoreUSBData). The rig program uses the tech-number cache. I'll name the three with a THIDCache enum instead of three subclasses. Load reads the current value at every open. Found writes a newly found path straight back for the caller and path-cache cases, just as WithDevice assigned aPath before reopening. The tech cache is written only in CallEnded, and only on a successful result, which keeps the old WithTechCache rule.

The DW command no longer needs its own driver entry. I'll pass it as the link's offer: a one-byte CmdHIDDW by default and an empty QByteArray for the rig form, so the rig still sends none.

Locking edge cases need care. The rig's device lock depends on the path, so it cannot be the base's LockName. It lives in FDeviceLock, taken through TakeLinkLock only when the cached path is non-empty. That avoids locking a name built from an empty path, which the old code did. It is released before the search and retaken on the new path. CloseLink must reset it as well, because the next open within the same operation may find the device somewhere else. An unusable report length now just returns CannotOpen without an explicit Close. The local unique_ptr is destroyed on return, and I should check that THIDChannel's destructor closes the handle. A search failure still reports Cancelled when the exchange was cancelled. The destructor has to call Release so a temporary link used in a one-line entry point always frees its lock and channel.

Tests should pin down several things. Several calls in one held operation open the device and take the lock only once. A stale cached path falls back to a search and updates the caller's variables or the path cache. The tech cache is left untouched after a failed call. The calibration form sends DW and the rig form never does. Both locks are released after success, failure and cancellation.